Several test sources no longer match the project's formatter settings. Long calls, case tables and lambdas run past the line limit. One empty if-body sits on a single line. A `continue` shares its line with its condition. Trailing comments in one table are out of alignment. Because of this, running the formatter over the tests produces a pile of unrelated edits, and any format check fails. I want these files to pass through the formatter unchanged, with no change to what any test does or asserts, so that later work on the tests shows only real edits.

The window-registry and transport tests work as intended, but their layout does not match what the formatter now produces. The case table in `IsMadePrivateAndRefusedWhenItBelongsToAnotherUser` has entries that run past the column limit: the "missing, with missing parents" row and the "a file, not a folder" row. The `::chown` call sits inside `if (... != 0) {}` on one line. The root-only skip puts `continue` and its comment on the same line as the condition. Several `ASSERT_TRUE`/`EXPECT_TRUE` wrappers around `ModKestal::SendCopyData` are also too long, as is the `entrada` lambda in the stale-entries test. In the junk table of `LookupPassesOverEntriesThatAreNotLiveWindows`, the trailing comment on the "1236.caption" row does not line up with the one on the row below it.

The cause is probably that these files were written before the current formatter settings were applied, or under a wider limit. The same kind of drift shows up in the sibling test files for the dispatcher, the choice form and the calculator. So this is a pass across the test sources, not a fix to one file.

I will run the formatter rather than re-wrap lines by hand. Hand edits would match the tool only by luck, and the next run would churn again. I am also not fencing these regions off from formatting, because nothing in them needs special layout.

I am leaving the odd `if (::chown(...) != 0) {}` idiom in place and letting the formatter split its empty braces across two lines. The idiom exists to consume the call's return value. It is probably there to silence an unused-result warning, and rewriting it would be a code change hidden inside a formatting pass. Likewise, the `continue` keeps its explanatory comment. The comment just moves with it onto the next line, still beside the statement it explains.

There are a few things to check in the output. The string literals carry non-ASCII text such as "Série: 1º ano", "olá, ação – €" and "A aula 4321 não foi gravada". They must come out byte-for-byte identical and must not be split into concatenated pieces. Whether the tool measures width in bytes or in characters only affects where lines break, not what the tests send. Lambdas inside initializer tables, like the `prepare` callbacks, must keep their bodies and captures untouched. Streamed failure messages after `EXPECT_*` must stay attached to the same assertion when they move to a continuation line. The aligned trailing comments in the junk table should end up in one column.

No behaviour should change, so the check is simple. Everything must build, and the transport, registry, choice-form and calculator tests must run exactly as before, with the same cases and the same messages on failure. Running the formatter a second time over these files must produce no further edits, and that is what a format check in the build should pin down from now on.